Overwritten or deleted files in the target are lost for good today. Users want them kept, either in a versions folder with a set number of versions (the -v and -vk switches) or moved to the Trash (-tr). The run summary document should report these settings and this work as well.

The run summary document writes one entry for each sync option and each counter, and its test checks the totals: 22 options and 34 counters. SyncOptions is gaining three members, Versions, VersionsKeep and Trash, for the new switches, so the "options" object grows to 25. The command line rejects a versions folder and Trash together, and in the dialog the Trash box disables the versions controls so that the options hold no folder. I still want the summary to list all three in every run, because the test asserts that every option is stated, even those at their defaults. Trash with an empty Versions is a normal case and needs no special handling here.

The engine also gets one new counter, probably for the files that are kept as versions or moved to the Trash. That brings the counters to 35. I still need to check its exact name and that it is written with the other counters. For now the test only pins the two totals and leaves the existing spot checks on Bidi, Restriction, BytesCopiedToTarget and ErrorCount as they are.